The kernel list used to exercise the image kernels covers object removal and edge-object erasure, but not the binary morphology operations: expand, border and thin. Bugs in those can slip through. They should be covered alongside the existing kernels, with inputs that actually make them do work.

Kernels() returns a list of named lambdas, and each one runs a single kernel on a CImgBuff over the shared kRoi. Entries such as "remove by size" and "edge objects" are one-line calls. I'll add ImgBinaryBorder and ImgBinaryThin the same way, each with 8 as the second argument and 0 as the third. That needs the morphology header included in the file that calls these functions. Expand needs more care. The noise image is probably mostly nonzero, and if so, growing objects has nothing to grow into and the run proves nothing.

So before calling ImgBinaryExpand(&i, 4, 0, &kRoi), I'll clear pixels to 0 in a fixed pattern where (x*7 + y*3) % 11 < 4. This scatters background holes through the noise, so the expansion visibly changes pixels. I use a deterministic formula rather than random clearing so the input stays reproducible between runs. The loops go over the full buffer width and height, not just kRoi, so the ROI edges see mixed input too. A test should check that each new kernel's output is stable for this input and that pixels outside kRoi are left untouched.